The default number of browser launches run at once is half of std::thread::hardware_concurrency(), which counts every core on the machine. In a container, under a CPU set, or with an affinity mask, the process may run on far fewer cores. Launches then overcommit the cores it really has and cross the launch timeout. The default should follow the cores the process is allowed to use.

Today default_launch_concurrency returns max(1, hardware_concurrency() / 2). The comment explains the halving: launches share the machine with each other and with browsers already running, so at one launch per core the last launches of a full pool still crossed the limit. The reasoning is sound, but the count it starts from is wrong when the process is confined to a narrower CPU set or affinity mask. That is common in containers, and there the pool launches as if it owned the whole host.

I'll add usable_cores(), which asks sched_getaffinity for this process's mask and returns CPU_COUNT when the call succeeds and the count is positive. Otherwise it falls back to max(1u, hardware_concurrency()), since that can report 0. Concurrency then becomes max(1, usable_cores() / 2), so a single usable core still gets one launch. This needs <sched.h> and is Linux-specific, so any other platform the project targets still needs a look. The fixed-size cpu_set_t may not cover hosts with very many CPUs; in that case the call fails and the fallback applies. A test could pin a process to one core and expect a concurrency of 1.